When an update package has a hashed (prehashed) minisign signature, verifying it after the download finishes means reading the whole package a second time to compute its BLAKE2b-512. For large packages this adds a noticeable wait once the download is done. The verify step should cost almost nothing extra after the download, and the result should stay the same.

Today `verify_signature` handles a hashed signature by running `crypto_generichash` over all of `data`, then checking the detached signature against that 64-byte digest. The updater calls `verify_package` only after `http_get` returns the full body, so the hashing is a separate pass over the whole package. The bytes already pass through the curl write callback piece by piece, so the digest can be built there. I'll add an incremental hasher that keeps a `crypto_generichash_state` in an aligned byte buffer, with a static_assert on its size and alignment. That keeps the header free of sodium types. `verify_signature` takes an optional pointer to a precomputed digest and hashes only when it is null. That keeps `verify_package` and other callers unchanged.

The HTTP request needs a raw `on_data` callback next to `on_chunk`, and every request initializer has to set it. The updater now decodes the key and signature before downloading. That lets it fail early, and it tells the updater whether a hasher is needed at all. Unhashed signatures still verify over the whole buffer. A test should check that chunked hashing gives the same verdict as the one-shot path, including when the package is tampered with. The bench gets a mode that times the verify step when the digest is already in hand.